Several race-scene classes have vague or misleading names. BasicController is really the debug free-flying camera. GameMenu handles the race scene's menu and developer keys. Gameplay runs the race's start, countdown, racing and finish states. SceneUtils shows the per-player race messages. RaceProps holds a kart's race progress. The names hide what each class does, which makes the race setup code hard to read and the right class hard to find. Rename these classes and their headers to say what they are, and update every user so the game and tests build and behave exactly as before.

The race scene setup file builds the race flow, the menu entity and the debug camera. It includes game/BasicController.h, game/GameMenu.h, game/Gameplay.h and game/SceneUtils.h. buildRaceFlow returns a Gameplay* and adds SceneUtils and Gameplay components to the "gameplay" entity. It adds GameMenu to the "gameMenu" entity, and createDebugCamera attaches a BasicController. Each name says little about its role. The file comments already describe the classes as "the debug free camera's flight" and "the race scene's menu and developer keys". Gameplay's State enum also makes clear it runs the race's progression.

I am choosing a pure rename, not a restructure. The new names are FreeCamera, RaceKeys, RaceFlow, RaceMessages and RaceProgress. Behaviour, member names and entity names stay as they are. The entities are still called "gameplay" and "gameMenu", and the local variables are still utils, gameplay and menu. Helpers like raceProps() and sceneUtils() keep their names for now. That keeps the change mechanical and reviewable. Entity names might be looked up with findEntity elsewhere, so I leave those strings alone rather than risk a lookup silently failing.

Beyond this file, each header and source moves to its new filename, and the class, constructor and method definitions get the new names. Forward declarations change with them, for example in the RaceFlow header and the RaceSceneBuilder header. The RaceSceneBuilder code changes too: setUpKart adds RaceProgress, and findCheckpoints takes a RaceFlow&. The test fixture RaceWorld has to add RaceMessages, RaceFlow and RaceProgress as well. Anything else that mentions the old names still needs a look. That includes build file lists, which probably name the source files, and any getComponent<...> calls.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. The RaceWorld-based tests should still drive a race through its states, as in starting, countingDown, racing and raceOver. A full build that finds no leftover reference to the old headers confirms the rename is complete.